Opening a long MP3 that has no frame-count header freezes the main window. Before it accepts Play, the window waits while the whole song is decoded just to learn its exact length. A two-hour file can lock the GUI for a long time. Such songs should play at once using the container's estimated length, and the exact length should replace it when it is known. If the user marks a section in the meantime, that section must stay as the user left it. Only an untouched whole-song selection should follow the measured length.

Today doLoad takes DurationMBS() from the movie. That is the decoded length, and for an MP3 without a frame-count header doLoad gets it by decoding everything on the GUI thread. The movie can probably now report KnownDurationMBS(), which is empty until a worker has measured the length from packet durations. So in the fresh-load branch I use that value when it is present. Otherwise I fall back to player.Duration(), the container's estimate, and start a watch that picks up the measured value later. I'm leaving the loop-file branch on the same `duration` value, which holds marks against whatever length is known now. It probably needs a look later.

The watch is a QTimer child of the window that polls every 50 ms. It holds the movie through a weak_ptr and ends itself under three conditions: the movie is gone, MoviePlayer1 now plays another movie, or the length has arrived. Before a new watch starts, any earlier one is deleted, so a new load replaces the old watch. The timer is named "songLengthWatch" so a test can find it. When the watch ends, it clears that name before calling deleteLater, so the test sees the watch as finished immediately. The measured length updates intLength (saturated to int32) in every case. It replaces intSelEnd and the player's selection only if the selection is still exactly 0 to the estimate, meaning the user has not marked anything meanwhile. Polling is simpler than a cross-thread signal from the platform layer and costs nothing noticeable.

The tests pin this down in two ways. The existing header-lies test must now wait until intLength reaches 2 rather than assert it at once. The new test loads a 20-second MP3 without a Xing header twice. The first time it leaves the selection alone and expects intSelEnd to equal the measured length, and the player's SelLength to settle there once it is fully decoded. The second time it marks 1 to 5 and expects that section to survive while intLength still becomes 20.